Tests that fetch "the open window" of a given class take whichever matching top-level widget comes first. When two such windows are open, a test can silently act on the wrong one. Asking for the single open window should give nothing unless exactly one is open, and this should be shared by all tests.

Right now MainWindows collects every open top-level widget that casts to WindowFrA1vsG and reports IsOpen. Another test file has its own TheOpenWindow template. It returns the first open match from QApplication::topLevelWidgets. That order means nothing to a test, so with two candidate windows the result is arbitrary and the ambiguity goes unnoticed. I'll generalise the collecting loop into a template, OpenWindows<T>, keeping the same dynamic_cast and IsOpen filter. MainWindows then just delegates to it for WindowFrA1vsG. On top of that, TheOpenWindow<T> returns the sole element, or null when there are none or more than one. Building it on the list, rather than copying the early-return loop, is what lets it see a second window at all.

The other file's private copy goes away in favour of a using-declaration for testing::TheOpenWindow. Its callers may now get null where they used to get a window. Their null handling probably already turns that into a clear failure, but it still needs a look. A test should pin down three cases: exactly one open window is returned, a second open window of the same class yields null, and closed windows are not counted.